Test fixtures each reset the program's global state by hand: paths, tablet flag, sound content, the app, recordings, accelerometer, audio session. Each fixture restores a different subset, so state leaks between tests and every new global needs edits in many places. Tests should start from one fresh, complete program state and have it all undone reliably at the end.

Right now ScratchBundle points the bundle and documents folders at its scratch root and clears SoundAnimation's static content in its constructor. Its destructor blanks both paths, turns the tablet flag off and clears the static content again. The other fixtures each reset a different partial set. HeadlessToy also resets the app, the shared recording, the audio session, the accelerometer and analytics. BacteriaSceneTest handles the frame recorder and the random seed. ScratchFolders only saves and restores the two paths. None of them is complete, so whatever one fixture misses leaks into the next test. The shared testenv::ProgramState object set up elsewhere owns all of this, so I give ScratchBundle one as a member and drop its hand-written constructor and destructor cleanup.

Member order matters here. state_ has to be built before the constructor body sets the paths, and it has to be torn down last. Members are constructed before the constructor body runs, so the body's path settings land on top of the fresh state. I want to check that ProgramState really covers everything the old destructor reset: both paths, the tablet flag and the sound content. A test should confirm that the folders a ScratchBundle sets do not survive into the next test.